The segmented selector painter carries its own private check for whether a label contains a symbol glyph. Other drawing code probably needs the same check. That logic should live in one shared place, so every caller decides the same way when a label needs glyph-aware drawing.

Right now this file defines `containsSymbol` in an anonymous namespace. It walks the label's character pointer and returns true as soon as `VeskGlyphs::isSymbol` matches a character. `paintSegmentedSelector` then uses it to pick `VeskGlyphs::drawText` over plain text drawing. Because the helper is file-local, any other painter that needs this test has to copy it. I'd rather not keep duplicates of a loop that can drift, for example if the definition of a symbol changes. The natural home is `VeskGlyphs`, next to `isSymbol`, so I'm moving it there as `VeskGlyphs::containsSymbol` and deleting the local copy.

The `VeskGlyphs` header and source need the new declaration and definition, kept behaviourally identical: an empty string returns false, and a single symbol anywhere returns true. I still need to check the rest of the project for other private copies that should switch over. A small test should pin down empty text, text with no symbols, and a symbol at the start, middle and end.